Any instant message that carries a remote command is currently acted on, whoever sent it and from whatever domain. Remote commands should only be honoured when they arrive from the receiving account's own SIP domain or proxy. Administrators also need a way to limit them to specific senders through the general `vexto_command_senders` setting. Ordinary chat messages must still be delivered from anyone.

Today `connectEngine` wires the engine's `incomingPager` straight to the Phone's `incomingPager` signal. Only the caller number, name and text are passed on. Phone never learns which account received the message or which host sent it, so it has nothing to judge a sender by. I will have the engine emit a richer `pagerReceived` signal that also carries the account id and sender host, and route it to a new private slot, `onPagerReceived`. That slot runs `RemoteCommand::parse` on the text. If the text is a command and `commandSenderTrusted` fails, it logs a warning naming `number@host` and drops the message. Otherwise it re-emits the existing `incomingPager`, so downstream consumers keep their signature. I do the filtering in Phone rather than in the consumer because Phone holds `m_accounts`, with `sipDomain`, `hasProxy` and `proxyAddr`.

Several edge cases need care. An unknown account or an empty host means the sender is untrusted. Host comparison ignores case, and anything after ':' in the domain or proxy address is stripped. The proxy counts only when `hasProxy` is set. `m_commandSenders` is read from the new setting, which may be a JSON array or a comma-separated list of "user" or "user@host" entries. Blank entries are skipped, and an empty list allows any sender on the own host. The general group's change notification has to include the new key.

Tests should cover own domain, differing case, proxy, foreign or missing host, chat from anywhere, listed and unlisted senders, and an unknown account. They should check both delivery and the warning log. The existing plugin test must switch to emitting the new engine signal.